The game window has no icon of its own, and when it is bigger than the desktop, centring it pushes its title bar off the top or left of the screen, so the player cannot grab it. The window should wear the icon picture from the game data when one exists, and still open normally without one. Windowed mode should always keep the window's top-left on the desktop. The window should also be usable by an OpenGL renderer without being made again.

Today Window::create and setFullScreen place the window with SDL_WINDOWPOS_CENTERED. With a window larger than the display, that puts the origin at a negative offset. I'll compute the position myself from SDL_GetDisplayBounds, clamping each offset to at least zero, and fall back to SDL's centring if the bounds can't be read. Windows are also made without SDL_WINDOW_OPENGL, so an OpenGL renderer would have to rebuild them. I'll ask for the flag first and retry without it when the driver refuses, so software-only setups still get a window. I'll add a position() accessor so tests can check the placement.

For the icon, the header needs setIcon taking an Image, forward-declared here, and hasIcon backed by an iconSet flag. The flag is set only when the SDL surface is actually created. The engine loads the picture and only logs when the picture cannot be loaded, so a missing icon never stops start-up. Tests should pin down both cases: an icon file in the data means hasIcon is true, and no file means false while rendering still works. ErrorDialog also needs friend access to the raw SDL_Window, to parent its message box on the game window.